Checking whether an object is a vantor Rect (and likewise Color, Image, GlyphInfo, Vector2, Vector4) from C currently means passing the imported type to every `VantorRect_Check(op, type)` call. That is clumsier than CPython's own `PyXxx_Check(op)` style. Clients should be able to write `VantorRect_Check(op)` with just the object, and the check should give 0 rather than crash when the import has not run.

Today the rect header holds no state. vantor_import_rect() hands the imported type back through `*type`, and VantorRect_Check(op, type) expands to PyObject_TypeCheck with whatever type the caller passes. Every call site therefore has to carry the client's own static, which the shared typeimport header's comment also describes as intentional. I want the one-argument form that datetime.h uses, so the header has to remember the type itself. A plain `static` in a header would be one per translation unit either way. I hide it in a static inline accessor, vantor_rect_type_slot(), that returns the address of a function-local static. The import writes both `*type` and that slot.

The edge case is a translation unit that never calls the import. Its slot stays NULL, and PyObject_TypeCheck on NULL would dereference it. So the check goes through a shared vantor_type_check() helper that returns 0 for a NULL type. That behaviour, and "call the import in each unit that checks", goes into the header comments. The same change applies to the color, image, runecell, vector2 and vector4 headers. Existing two-argument callers need updating, which still needs a look. A test should pin three things: the check is 0 before the import, it is true for a Rect and for a subclass instance after the import, and it is false for unrelated objects.